Shape 13, the spikeball (a pentagonal hexecontahedron), is still refused when a user picks it from the catalogue, because it has no net or solid behind it. The generated FiveTets tables now provide both. Shape 13 should load like the other static shapes: sixty pentagonal faces, a net of ten sawtooth strips of six faces, and options matching its shape-list entry. Every net face should fold onto its own solid face, so the spikeball can be shown, unfolded and exported correctly.

Right now code 13 sits at the front of kStaticCodesWithoutTables, and that is the only reason the catalogue refuses it. Its solid and net exist as FiveTets_Coords2D, FiveTets_Faces2D, FiveTets_Coords3D and FiveTets_Faces3D. I'll add an entry for 13 to kStaticShapes with faceCount 60, mirrorFlipA 1, exportFlipFirstAxis 0, warpStyle 0, upFace kUpFaceMostCorners and tabStyle 1. I'll take 13 out of the refusal list. Leaving 13 in both places would at best be misleading and could probably still refuse the shape, depending on which list the lookup checks first.

I'll write the entry with designated initializers, like the beanbag and paperlock entries, not positionally like PentTwoFour's. With this many integer fields, it is too easy to swap one otherwise. The net is not matched through a 2D-to-3D map, as paperlock's or the beanbag's is. It carries its own faces3DRows, so pairing happens in the set-up by a fixed rule: each of the ten strips is laid onto its solid faces as a whole. That is the same kind of rule the dodo's decagon-anchored groups use. One rule for a regular net is simpler than hand-writing sixty pairings.

The tests need to follow. The refusal test drops 13, and the every-code test moves 13 into the loading set. The shape-list counts for 13 get pinned, including 92 corners for a closed solid of sixty pentagons. Most importantly, the dodo's fold test becomes parameterized over 13 and 20. It checks that every solid face is shown, comparing against n3DFaces instead of a hard-coded 72. It also checks that each net face is congruent to its solid face and that faces joined in the net stay joined on the solid.